Today any networked sender can put this copy's flight into replay or quit the program, and every linked copy goes down with it through the quit's relay. Only a master or instructor station this copy follows should be able to start a replay. Quit should also be accepted from the multiplayer peer. Everything else should be refused with a reason, so that a stranger cannot end or freeze someone's flight.

The KSTM handler takes the replay texts straight into sim_operation_prefs.replay_mode. Its quit() relays "quit" to every enabled, valid slot and then runs COMMAND_QUIT, whoever sent it. On the held-command side, peer_refusal lets COMMAND_REPLAY and COMMAND_QUIT through, so a peer's numbered command does the same thing. Replay stops the user's flight where it is, much as a start does. So I gate it on NET_user_plane_followed(), the test placements already use, and refuse with NET_REPLAY_REFUSAL.

Quit needs a wider test than replay. The links' own relays also carry it: a master to its displays, a station to its master, a peer to its peer. That is why NET_quit_taken() also accepts the sender in the multiplayer slot, with refusal text NET_QUIT_REFUSAL. Both checks return false outside a datagram's handling. They must sit in peer_refusal and in the KSTM paths alike, since each path alone leaves the other open. Tests should pin down three things. A quit from an unknown sender relays nothing and does not quit. A quit from the followed master or from slot 0's address is taken. A replay from the multiplayer peer alone is refused.